The morph reference quietly accepts a solid whose coordinates are only given to a few digits. Its edges then miss the midsphere and its faces bend slightly, so it merges corners into tiny false edges. Such input should be refused with a clear error that points to the fix, and the header docs should say so.

Today the header says the reference refuses too few corners or faces, an index out of range, a t outside [0, 1], and a solid without a midsphere radius. Nothing checks that P is exact. Corners of M(t) that coincide within 1e-9 of P's circumradius are merged into one vertex. That only works if P itself is far more exact than this tolerance. An icosahedron rounded to seven digits has edges off the midsphere and faces bent by about 1e-7, so the merge leaves spurious short edges. Loosening the merge tolerance would hide the problem and could also fuse genuine nearby vertices. So I refuse the input instead, and point to canonicalForm, which users must call by name.

In prepare I measure the worst deviation of any edge line from distance 1 and of any corner from its face plane. Anything above 1e-10 throws EMorphReference. The error comment and the doc on the main entry need rewording to match. Tests should pin that a seven-digit icosahedron throws for both morphFacts and morphStops, and that the same solid run through canonicalForm does not throw.